The low-pass filter used for the anti-alias and reconstruction stages currently does nothing: its only member is an empty clearState, and signals pass through unchanged. That leaves the converter chain with no band-limiting before decimation or after reconstruction, so aliasing and imaging go straight to the output. I want a real stereo low-pass there. Its cut-off must be settable relative to half the sample rate and able to move at audio rate. It should come in a steeper option that runs the filter twice, and it needs a defined reset.

Right now the filter class is a placeholder. clearState is empty, there is no cut-off, and nothing processes audio. The engine is gaining its converter stages, a saturateInput, a sampleConverter that now takes mutable buffers, and updateAntiAliasCutoff and updateReconstructionCutoff called from updateFilterCutoffs. Those stages need a filter with a coefficient setter and per-sample stereo processing.

I'm going with a fourth-order Chebyshev type I with about 0.088 dB ripple. It is built from two bilinear-transformed biquads in transposed direct form II. The cut-off can change every sample, so I can't call std::tan in calcCoefficients; I'll use a polynomial fastTan for the pre-warp. The two pole constants, poleSinh and poleCoshSquared, are fixed per instance.

Left and right share one __m128: lane 0 is left, lane 1 is right, and lanes 2 and 3 sit idle. That avoids keeping two scalar copies of the state, and the class is alignas(16) for the vector members. For the eighth-order variant I reuse the same coefficients with separate second-pass state instead of designing an eighth-order prototype. calcCoefficients must leave the state alone so the sweeps stay click-free. Until the first calcCoefficients call, the scalar coefficients should read NaN, so that a missed setup is obvious. I'm also exposing the scalar section coefficients so the tests can check the design.

The tests should pin down these points:
- fastTan agrees with tan to within about 0.15% for cut-offs from 0.001 to 0.99.
- Each section has unity DC gain, which puts the ripple above 0 dB.
- The passband stays between roughly -0.02 and 0.09 dB.
- Attenuation at twice the cut-off is below -20 dB.
- Constant input settles to itself in both the fourth- and eighth-order paths.
- Input alternating at half the sample rate decays to zero.